Two of our test suites, the Program tests and the Pages tests, each carry a private copy of the same fixture. That fixture starts a virtual display, lays out a demo installation, and runs the program to get its last frame. The copies can drift apart, and every new suite would have to copy them again. I want one shared fixture in the test support header.

Right now, Program and Pages each derive from ::testing::Test and repeat the same members: a ScratchDir, a VirtualDisplay and a DemoInstallation. They also repeat the same SetUp, which asserts that Xvfb started and calls lay_out_demo_installation under scratch_ / "demo". And they repeat a run() that builds a ProgramRun, expects it to start, waits up to 60 seconds for exit code 0 and loads the screenshot PNG. The two versions already differ slightly, since Program stores the exit code in a local before checking it. That is the kind of drift I want to stop.

I'll declare a ProgramOnDemo fixture in the support header, next to load_png and count_pixels, and define its SetUp and run in the matching source file rather than inline, so the header only needs gtest and the demo_install and scratch includes. Program becomes a plain alias, so its TEST_F names stay the same. Pages still needs its static coloured() helper, so it subclasses the fixture instead. The members stay protected so the tests can reach them. The existing tests are what pin this down. They should pass unchanged, including the Xvfb assertion and the 60 s limit.